Commands that change the tree cannot be undone from the command line today. Every run should be recorded in an undo journal under a readable operation name and with its full argument text, so that a change can be reverted later. The command line also needs a way to do that reverting.

Right now main hands control to context.action() and nothing records what ran. Undoing a run needs two things about it: a short operation label, and the command line as the user typed it. The operation label has a natural default in the chosen subcommand chain, such as "daily delete". I get that by starting at the app and following the first parsed subcommand at each level, joining the names with spaces. ArgumentText joins argv from index 1 on, so the program name is left out.

A subcommand can set the new Context::operation field when it wants a different label. When it is empty, CommandNames is used. I wrap the action in a JournalledRun scope in main instead of journalling inside each command. That way every command is covered, and read-only ones probably leave nothing behind. RegisterUndoCommands has to join SetUpCommands. Tests should check CommandNames for nested subcommands and for a bare app (empty string), and check that ArgumentText gives an empty string when argc is 1.